Exchange countdowns in the session chart cannot show a day or more. They run through the clock formatter, so a closure lasting past a weekend can't read as "1 д. 19 ч. 00 мин". They should show days when needed and keep one fixed form whatever the locale's clock settings. Lengths of time also need a plain hours-and-minutes form such as "7:00".

Today TExchange::CountdownText takes the time left to the next open or close as a TDateTime. It formats it through FormatDateTime with the fixed kCountdownHoursFormat or kCountdownMinutesFormat, picking between them on whether at least an hour remains. Those are time-of-day formats, so the "h" token has nowhere to carry days. Once bars get day schedules and sessions, a countdown across a weekend is wrong. Stretching the token grammar with a day token would tangle countdowns with the clock formatter. So I'll drop both constants and write two small functions that work on milliseconds. CountdownText truncates to whole minutes, clamps negatives to zero, and splits days, hours mod 24 and two-digit minutes. Hours still appear when they are zero under a day, giving "1 д. 0 ч. 00 мин". DurationText gives hours and two-digit minutes, always with a colon.

These functions never read the current settings, so a 12-hour clock or a "." separator cannot touch them. Tests should switch those settings and check the same output. The boundaries to check are 59:59.999 giving "59 мин", exactly one hour giving "1 ч. 00 мин", exactly 24 hours, multi-day values, and DurationText(0). The old countdown tests and the countdown check inside the current-format test have to go. TExchange then calls the free function with the milliseconds left until its next change.